The icon header offers no scroll-bar or navigation artwork. Screens that need to page through lists have no declared icons for up and down scroll arrows, the scroll-thumb pieces (top, middle and bottom), previous and next page arrows, or a home button. Each needs normal, selected and unavailable looks; the thumb pieces need normal and selected. These icons should be declared alongside the others and included in the all-icons list used by tests and icon sheets. That list must keep following drawing order, which the two SWX storm and hail entries currently do not.

The header declares every icon as an extern const ICON with its size in a trailing comment. After the list come g_apAllIcons and g_apcAllIconNames, with G_ALL_ICONS currently 643. The comment above them says the list is "in the order of the drawings". Near the end, SWXov_Storm5_icon comes before SWXov_Hail15_icon. That is probably not the order of the drawings, so icon sheets and any test that walks the table in parallel with the names would show them in the wrong order.

I will add 21 declarations after SWXov_WindD_icon, keeping the name-and-size style. There are up and down scroll arrows in normal, selected and unavailable forms; the unavailable ones are 19 x 15 where the others are 21 x 17. There are scroll indicator top, middle and bottom pieces in normal and selected forms. The middle piece is 21 x 1, probably so it can be repeated to stretch the thumb. Then come previous and next arrows and a Home icon, each in normal, selected and unavail forms. I am keeping the naming the drawings use, even though the suffix is sometimes "unavailable" and sometimes "unavail". I will also put Hail15 before Storm5.

G_ALL_ICONS becomes 664, which is 643 plus 21. The definitions of g_apAllIcons and g_apcAllIconNames need the same 21 entries in the same order, and the same Hail15/Storm5 swap. The icon data itself must also exist. A build probably catches a wrong array size only if the arrays are declared with G_ALL_ICONS as their bound, so I still need to check that. A test should check that both tables have G_ALL_ICONS entries and that each pointer matches its name. It should also check each new icon's width and height against the comments, especially the 19 x 15 and 21 x 1 ones.